At display scales above 100 % the outline around the meter face's texts does not look as wide as it does at 100 %. It should look the same at every scale: about 2 window pixels around every pixel of every text, reaching exactly that far and no further. At 100 % the picture must not change by a single pixel. The tests should also check the real layer reduction directly, not compare it against a second copy kept only for tests, and the Wine tests should cover the outline at scales above 100 %.

LayerIsTheReduction in the Wine meter tests builds its expected layer with ReduceLayerReference from tests/support/reference_reduce.h and compares it against GetLayerBits. The unit tests compare ReduceLayer against that same reference on random faces at several sizes. So the reduction is only pinned relative to a second implementation that has to be kept in step with it. The Wine tests check the outline at 100 % and 150 %. A separate unit test covers the outline at 200 % and the bounds at 100 % and 500 %. Nothing checks, pixel by pixel, that the outline reaches equally far around every text pixel at larger scales.

The outline at larger scales is probably built from a fixed set of offsets that do not spread out as the face grows, so the ring looks thinner or patchy. I will rework how the texts' outline is drawn at larger scales. I will not touch the 100 % path, because its look is the reference and must stay exactly as it is. The face fonts now appear to be held by the window next to the drawing tools. That means Teardown has to reset them along with m_tools, so no GDI font outlives the window.

To guard 100 %, I will record the layer as it is drawn today for six samples. They cover offline and online power, several colours and moon shapes, unknown and known times, and a nearly empty battery. Each is stored as an FNV-1a hash of the 60 × 60 × 4 layer bytes. A hash is compact and fails on any moved pixel. The cost is that it ties the test to this machine's Wine 8 and Liberation fonts, so the comment has to say that. The test polls each sample through FakePower and one MeterUnderTest, so redraws happen the way the meter really does them.

For larger scales I will send WM_DPICHANGED at 144 and 192 DPI, read the face length, and draw only the texts with DrawFaceTexts onto a black 24-bit CDibImage in two distinct colours. Any pixel with blue marks text fill. A pixel counts as reached if some text pixel lies within the allowed box around it. That box is 6 face pixels left and up and 5 right and down at 144 DPI, and 8 and 7 at 192 DPI. A width of an even number of face pixels cannot sit centred, which is why the reach is one pixel longer on one side. Two counts must both be zero: reached pixels left unpainted, and painted pixels that nothing reaches. The bounds checks keep the box inside the face at its edges. A separate check, that text covers more than n·n/50 pixels, stops the test passing on an empty drawing.

On the reduction: I will switch LayerIsTheReduction to the production ReduceLayer in meter/layer_reduce.h and delete the reference header. This only holds up if the unit test pins ReduceLayer on its own terms. So I will replace the random comparison with hand-placed blocks, at layers of 60 and 300, covering four things. A single blue sample of 255 must truncate to 15. A block of green 254 in the mask must give alpha 254 while the mask's blue is ignored. Red 200 must carry through. The window's top row must be stored last. Every other byte must be zero, and the guard byte past the layer must stay untouched.

The unit test of the outline at 200 % becomes redundant once the Wine test checks 192 DPI pixel by pixel against the real fonts, so it can go. Whether the bounds part of it still needs a home elsewhere is something I still need to look at. The unit test file then needs <algorithm> for std::count and no longer needs <random>.